The namespace table on the channel pane gets slow when the registry holds many namespaces. Each check-box cell re-reads the whole registry and scans the channel's extensions, so with about a thousand namespaces every layout of the table costs on the order of a million steps. The table should stay responsive at that size. Its check boxes must still show exactly which namespaces the feed uses: after a namespace is added, after it is removed, and after an undo. Any speed-up that lets the displayed state lag behind the feed would be worse than the slowness.

Right now `ChannelPane::tableViewObjectValue` calls `namespaceRegistry()` for every cell of the namespace table. For the "extensionUsed" column it also calls `FeedDocument::usesNamespace`, which walks the channel's extension manager one index at a time until it finds the prefix. That work is repeated per row and per cell. A table with a thousand registry rows therefore does quadratic work on every layout, which is what a benchmark of the feed window would show as a long stall.

I want to take one snapshot per reload instead of one per cell. `numberOfRowsInTableView` runs when the table reloads, so it can store the registry in `m_registry` and the used prefixes in `m_usedPrefixes`. Each cell then does an indexed lookup, and each registry row's check box a set lookup. To build the set in one pass, `FeedDocument` gets `namespacesUsed()`, and `usesNamespace` can be rewritten on top of it. The other option the code suggests is a cache inside `FeedDocument`, but that would need invalidating on every add, remove and undo. Tying the snapshot to the table's own reload keeps it as fresh as the row count already is. The "User Defined" row is not a registry prefix, so it keeps asking `rawExtensionUsed()` directly.

The risk is staleness. If some namespace action changes the feed without reloading the table, the check boxes would show old state, while the model, which the existing test checks through `usedBy`, would look right. Undo is the case I trust least, and whether every path reloads still needs a look. The new headers need `QSet` and `QStringList`.

The test in `ExtensionActionsTest` should therefore check what the table displays, not only the feed. I'll split the row lookup out of `clickNamespace` into a `namespaceBox` that returns the model index. Then `shownUsed` can read its `Qt::CheckStateRole`. The dc check box should be unchecked before the click, checked after the add, unchecked after the delete, and checked again after undo, alongside the existing `usedBy` checks.